When I run the clean tool with --scan and press Ctrl+C during a long table scan, the tool does not stop the work cleanly. The scan's statement keeps running on the database server even after the program is gone, and it wastes server resources. Ctrl+C during a scan should end the statement on the server. It should also report how many tables were done before the stop and print no partial findings. It should then exit with the "some reported" status, the same as an ordinary stop during a run.

Right now Ctrl+C handling lives only inside TerminalProgress. runStarted resets a file-level atomic `interrupted`, installs onInterrupt for SIGINT and keeps the stop callback. Every 250 ms, tick() checks the flag and calls stop_ once, guarded by stopping_. runEnded restores SIG_DFL. The scan path in scanDatabase never goes through a RunWatcher. It just calls ScanTable in a loop on the main thread, so a SIGINT there hits the default handler. The process dies, and the server probably keeps executing the query it was sent.

I'll pull the signal handling into its own RAII class, InterruptWatch, in this file. Its constructor resets the flag and installs the handler. It runs its own 100 ms QTimer that calls stop once when the flag is set. Its destructor restores SIG_DFL. It exposes interrupted() so callers can tell a cancelled query from a real DbError. TerminalProgress keeps an optional<InterruptWatch> that it emplaces in runStarted and resets in runEnded. Its tick() goes back to drawing progress only. I rename the atomic to interruptSignalled so it doesn't collide with the accessor name.

Because the stop callback fires from a timer, the event loop has to keep turning during the scan. So scanDatabase runs each ScanTable through RunWhileServingEvents, probably on a worker thread, and calls connection.Cancel() from the watch. The scan catches the DbError that a cancelled query raises. If the interruption came from Ctrl+C, it reports "Stopped by Ctrl+C after N of M tables; nothing is printed." and returns SomeReported. Any other error is rethrown. A test should start a scan on a large table and wait until PROCESSLIST shows the statement. It then sends SIGINT and checks exit status 1, the exact message, and that the statement is gone from the server.